Three of our desk test files each carry their own identical copy of a small helper. It takes the activity log's lines and strips the time stamp from each one, leaving only the message text. Nearly every use of it wraps a call to the fixture's LogLines(). The copies can drift apart, and anyone writing a new test against the log has to copy the helper once more. I'd like the fixture that already exposes the log lines to also offer them without time stamps. Each test should then ask for the messages directly, and the duplicates should go away.

Today each of three test files defines a file-local Messages function. It takes a QStringList of log lines and, for each line, keeps everything after the first ": " by taking line.mid(line.indexOf(": ") + 2). The code is the same in all three files; only one copy has a comment saying it drops the time stamps. Almost every call has the form Messages(LogLines()). LogLines() is a protected member of the shared DeskFixture, which these test classes derive from.

The fix belongs on the fixture, next to LogLines(). I want two pieces there. LogMessages() returns the current log without time stamps, and it replaces the common Messages(LogLines()) pattern. A static StripTimeStamps takes any list of lines, because one test does not read the live log. The start/stop test in the app test file first checks the raw lines of a particular day's file, including exact time stamps and an 8-bit-encoded line, and then looks only at the last message. That list does not come from LogLines(), so the stripping logic has to be callable on an arbitrary list. Making it static and keeping it inline in the header matches how small the helper is.

One alternative is to move the free function into a shared header under the same name. That would still leave Messages(LogLines()) spread through the tests, and the name Messages is vague next to things like FMessages, the fixture's captured message boxes. Naming it after the log and the time stamps keeps that distinction. Another option is to change LogLines() to strip the stamps itself. That would break the tests that compare full lines, such as the exact "2024/03/09 14:05:07.123: ..." line.

The behaviour must not change. One edge case is a line that has no ": ". indexOf then returns -1, so mid(1) drops only the first character, exactly as each copy does today. I keep that as it is rather than "fixing" it in passing, because these tests only check lines the desk writes itself, and those always carry a stamp. The stamp format "yyyy/MM/dd hh:mm:ss.zzz" has no ": " inside it, so the first match is the separator. The app test is also where the lambda inside the login dialog captures linesWhileOpen. LogMessages() reads the log fresh at that moment, just as LogLines() did, so capturing the log while the dialog is still open works the same.

Besides the fixture header, the app test file, the exchange test file and the pending-changes test file each lose their local Messages and switch every call site. All three keep their S() helper, which the remaining tests still use. I should search the rest of the test tree for any other local copy of this function, or for callers I have missed. Leftover definitions would still compile, but they would defeat the purpose.

No new test is needed, since this only moves test code. The existing assertions already pin the behaviour down. "Orvane Network Stopped" must come out as the last message. The exact sequence must be Started, Login OK, Refresh Tournament - OK. Login FAILED must appear three times, and "Discarded" exactly once. After a wrong password, the log must read only "Orvane Network Started" while the dialog is still open. If StripTimeStamps sliced even one character differently, those equality checks would fail at once. That makes them a good guard that the shared helper matches the old copies.